When the caller gives no database path, the crash reporter writes its minidumps into a "crash-reports" folder under the temporary folder. The temporary folder is a poor home for them: another program of the same user can turn that spot into a link. The default location should instead be a "minidumps" folder with the rest of the user's own protected application data, never the temporary folder.

Today DefaultDatabase calls GetTempPathW with a MAX_PATH+1 buffer, returns empty when the length is 0 or exceeds MAX_PATH, and otherwise appends "crash-reports". A caller-supplied path, decoded by DecodePath as UTF-8 or ANSI, still wins. The App side is also moving: it now builds its database path from the user's protected folder plus the minidumps name, rather than from SHGetFolderPathA and LOCAL_APPDATA. So the default should agree with that and not fall back to temp. I rely on the shared UserDataFolder::Ensure with kMinidumps and tag it "CrashReporter" for its log lines. That helper creates and checks the folder, and I don't hand-roll another path lookup here.

If Ensure fails I return an empty string, just as a failed GetTempPathW did. I still need to check what the reporter does with an empty database, which is probably writing no dumps rather than picking some other place. I also rewrite the header comment. A test should pin that the default resolves to the minidumps folder under the user data folder and never under the temporary path, and that an Ensure failure yields empty.